The server sources and their tests are formatted for a narrow column limit. Expressions that fit comfortably on one line are broken over two or three: string constructions, rule comparisons, log line assembly, packet decode calls, and test case tables. This makes the request-handling code harder to scan and review. I want the code reformatted to the project's wider line length, across the message server, connection, answer helpers and packet tests. The change should be purely a layout change with no difference in behaviour, so that later reviews show only real edits.

In CMessageServer::CImpl::Decide and Build, several statements are wrapped because they exceed the old column limit. Examples are the construction of strXml from the request body, the RejectAnswer call and the m_strOutcome text in the unreadable-XML branch, the m_strLog assembly with its "/Y" or "/N" compressed marker, the AppendData call on the answer body, the "cannot build the answer" message, and the m_llCloseAfter comparison against m_nSend. None of these splits carries meaning. They are only what the formatter produced at the narrower limit. The same wrapping shows up in CConnection's Start, Read, OnHeader and OnRequest, in RejectAnswer, NormaliseMessage and LoadAnswerFile, and in the packet decode test helper and its case table.

The cause is the formatter's configured column width rather than anything in the code. I am raising that limit and re-running the formatter over the affected files rather than rejoining lines by hand. Hand editing would drift the moment someone reformats. With a wider limit, most of these statements collapse onto a single line. A few are still too long and get rewrapped differently. For example, the m_strLog assignment breaks after the equals sign and keeps the whole right-hand side on one line. The async_read_some call in Read puts its buffer and lambda on their own lines, with the lambda body inline. The long cases.push_back entries in the test become a single wrapped argument line.

Every token has to stay identical, so I read each hunk to confirm that only whitespace and line breaks move. Some details are worth checking. The ternary in strXml still falls back to "" when GetData() is null. The close-after check keeps the >= 0 guard before the static_cast<size_t> and the < comparison against m_nSend. The conditional expressions in m_strPeer and m_strLog keep their grouping once they join a longer line. In RejectAnswer the string concatenation is rewrapped, and I confirm the pieces and their order are unchanged, since that XML goes on the wire.

The formatter configuration itself has to change in step with this. It probably lives in a style file at the project root that I still need to look at. The change should apply to the whole tree in one go, so files not touched here do not fall out of line on their next edit. The connection code, the answer helpers and the decode tests all change together for that reason.

No new test is needed, because behaviour does not change. The existing suite is the check. The packet decode test compares exact error record strings such as the "Unknown BeginString" and "packet length ... outside" messages. It also asserts that the decoded packet size equals header plus wire body plus checksum. If those still pass after the rewrap, the string literals and size arithmetic survived intact.